One assertion in the kernel test for the final-solution step limit runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere. Behaviour must stay the same, so formatter checks stay clean and the test stays easy to read.

In FinalSolutionStepLimitStopsAtTheLimit, the EXPECT_THAT checks that the text of log entry 780 starts with "Maximum iteration steps are exceed.(Fin)" followed by kHint and "; I:". That whole check sits on one line, which is longer than the column limit the rest of the code keeps to. The code in the kernel that builds the separate 637 message is also being rewrapped at its concatenation points, so this looks like a general formatting pass rather than a change in logic.

I will break the call after the first argument, e->text, and indent the StartsWith matcher to line up with the opening parenthesis. This is how the formatter would lay it out. I will not change the literal or the matcher, and the expected prefix stays the same. The EndsWith check, the level check, IterationsFinal() == 21 and the ResultText assertion stay as they are. No new test is needed, but the test should still pass unchanged.